The ready screen shown once loading finishes, which is the loading backdrop with a full progress bar held until the first click, is assembled by hand in this file. Its sprites, image names, positions, z-order and bar width are all spelled out here, even though the loading screen draws the same backdrop. The two copies can drift apart, so the ready screen may stop matching the loading screen it is supposed to continue. The ready screen should be built from the shared backdrop so both always look the same, with no visible change today.

Right now CreateReadyScreen returns early if MainEngine is null. Otherwise it makes two TAnimatedSprite pictures, "Loading_bg.image" at 0,0 on z 10 and "Loading_panel.image" at 725,765 on z 20. It then adds a TTextureOffsetSprite for "Loading_progress.image" at 704,767 on z 30, with texture movement off and a render width of 470. Every one of these sprites gets FTag 1. ClearReadyScreen then kills each live sprite whose FTag is 1. The tag is a bare literal used in three places, and the whole layout duplicates the loading backdrop.

I'll route creation through the shared backdrop builder, CreateLoadingBackdrop(MainEngine, 470, tag), so the positions and images live in one place. The bar width stays 470, which means a full bar. The tag becomes a named constant in the anonymous namespace, and both creation and clearing use it, so they can't disagree. The include for TTextureOffsetSprite is no longer needed here and gets swapped for the backdrop header. I'm keeping the tag-based clear and not holding sprite pointers, because dying sprites are owned by the engine and the tag scan already works.

There are edge cases. The null-engine guard moves out of this function, so the backdrop builder probably needs to tolerate a null engine itself, and I need to check that. The builder also has to apply the tag to every sprite it creates, including the bar, or ClearReadyScreen will leave the bar behind. Other sprites with tag 1 would still be cleared, same as before. A test should pin down that the ready screen creates the same three sprites with the same images, positions and z values, all tagged, and that clearing leaves none of them alive.